Resizing the tab window does more work and repainting than it needs to. Every layout pass moves and re-shows the scroll buttons and the scroll bar even when nothing about them changed, and with auto-sizing on it resizes every tab's window, including panes that are hidden and that nobody can see. During a live resize this shows up as flicker and wasted effort. Children should only be touched when their position, size or visibility actually changes. A pane must still be at the correct size whenever it becomes visible, including a window inserted as the active tab.

Today `RecalcLayout` calls `SetWindowPos` on each scroll button with the computed square at `x, y` and then calls `ShowWindow` on it unconditionally, on every pass. It calls `SetWindowPos` on `m_pScrollBar` every time as well. When `m_bAutoSizeWindow` is set, it resizes every tab whose `m_bVisible` flag is on and whose window exists, whether or not that window is actually shown. A layout pass runs for every step of a resize, so hidden panes are resized and laid out over and over. The buttons also get show/hide calls that change nothing but can still cost a repaint.

I want a single way to place a child at a rectangle, and I'll call it `WTKPlaceChild`. It should probably skip the move when the child already sits at that rectangle. The buttons, the scroll bar and the tab windows all go through it instead of calling `SetWindowPos` directly. For visibility I'll add a small local `ShowChild` helper that compares the child's `WS_VISIBLE` bit with the wanted state and only calls `ShowWindow` (`SW_SHOWNOACTIVATE` or `SW_HIDE`) when they differ. The button condition stays `bShow && nSize > 0`. I considered keeping direct `SetWindowPos` calls and just adding flags like `SWP_NOREDRAW`, but that would leave stale pixels, and the point is to avoid the call entirely when nothing moved.

For the panes, I'll restrict auto-sizing in `RecalcLayout` to windows that have `WS_VISIBLE`. A pane the user cannot see then costs nothing while the tab window is resized, and I'll leave a comment saying so. That shifts a responsibility: a hidden pane can now carry a stale size, so it has to be fitted when it becomes visible. `SetActiveTab` is where tabs are shown, and I still need to check that it places the newly shown window into `m_rectWndArea` when auto-sizing is on before or as it shows it. The comment I'm adding points there, so that code has to actually do it.

`InsertTab` has the same gap. When `nInsertAt == m_iActiveTab` it shows the new window. Before, the next layout pass would have resized it regardless. Now that pass still covers it because it is visible, but I'd rather not depend on a later pass. So right after showing it I'll place it into `m_rectWndArea` when `m_bAutoSizeWindow` is set. Inactive inserts that are hidden under `m_bHideInactiveWnd` stay untouched. When `m_bHideInactiveWnd` is false, inactive windows keep `WS_VISIBLE`, so they are still resized in `RecalcLayout` as before.

Edge cases: `WS_VISIBLE` is the child's own flag, so a pane inside a hidden tab window still counts as shown and is still sized, which is what I want. A button with `nSize` of zero still gets placed at an empty rectangle and is hidden. That is harmless, and the helper should handle a zero-size rectangle. The scroll bar's rectangle logic, the splitter rectangle and the strip clipping are unchanged; only the call that places the bar changes.

Tests should pin down several things. A second layout pass at an unchanged size leaves the buttons and the scroll bar unmoved, with no visibility toggles and nothing pending to paint. Resizing the tab window leaves a hidden pane at its old size. Activating that pane gives it exactly the window area. A window inserted as the active tab gets the window area immediately. The scroll buttons still appear and disappear as the strip overflows or fits.